When a conversion runs into a damaged stretch of input, such as corrupt bytes in the middle of an Ogg file, the user is told nothing, even though that part is left out of the output. The output is silently shorter. The user should see a warning that names the file and says where the damage is and how long it lasts. The warning should appear both in ordinary runs and in per-file batch reports.

Today both places that build a JobControl, the helper that ties it to a ProgressBar and the one in convertOne that fills a per-file report, set only progress and stopRequested. The job side can now report damage through a damaged callback, but nobody listens to it, so the warning is lost. I'm wiring a listener into both paths. The ProgressBar path writes to std::cerr through forDescriptor on STDERR_FILENO, the same way other terminal output is escaped. The convertOne path appends to report.err, because that run collects its errors per file rather than printing them straight away.

Both paths share one small formatter, so the text stays the same: Warning: "file": damage. The wording of the damage itself, its position and length, comes from the job side. A test should insert junk bytes into the middle of an Ogg file and convert it. It should check that the run still exits 0, that the warning names the file and a position, and that the output is shorter than the input.